Any login can currently run CREATE DATABASE and DROP DATABASE, and there is no way to let sa hand that right to some logins only. Only sa, and logins that sa has added to the dbcreator server role, should be able to create or drop databases; everyone else should get SQL Server's error 262. Sa needs ALTER SERVER ROLE dbcreator ADD/DROP MEMBER login to manage membership. Separately, now that SQLite's own functions are unknown names to T-SQL, reading back an identity value after an INSERT must keep working.

Today the CreateDatabase and DropDatabase cases in ExecuteBatch go straight to the server with no permission check beyond the current-database rule for DROP. I want one helper that returns when session.IsSa() is true or store::Server::IsMember says the login belongs to "dbcreator" in master, and otherwise throws EngineError 42000/262 with "<verb> DATABASE permission denied in database 'master'." I call it first in both cases, so a login without the right gets 262 before the 3702 check about dropping the database in use. Membership lives in master, so the parser's new Kind::ServerRole is handled like the login statements: sa only, otherwise NoPermission(), then BeginIfNeeded on master as a write and store::Server::AlterServerRole with st.name as the role, st.value as the login and st.number != 0 meaning ADD. Whether AlterServerRole rejects unknown roles or logins still needs a look.

LastIdentity builds "SELECT identity FROM table WHERE rowid = last_insert_rowid()". With SQLite's functions now refused as unrecognized names, that internal query probably fails to prepare, and the identity counter would silently stop being set. Rather than carve out an exception for one function, I bind sqlite3_last_insert_rowid(db.handle()) as a parameter; it reads the same value from the same handle and keeps the function list strictly T-SQL.

Tests should pin down: a plain login gets 262 on CREATE and DROP DATABASE with the exact text; after sa adds it to dbcreator both succeed, and after DROP MEMBER it is refused again; a non-sa ALTER SERVER ROLE is denied; a denied DROP of the login's current database reports 262, not 3702; and an INSERT into an identity table still reports its identity value.